Some test sources do not follow the project's formatter settings. Several lines run past the configured column limit, and a few initializer lists and lambda arguments are laid out by hand. Running the formatter rewrites these files, so real edits come with unrelated layout noise. Reformat the tests so the formatter leaves them unchanged, and keep their behaviour exactly as it is.

In this file, the Entries helper builds the QDir and calls entryList with a long flag mask, all on one line that exceeds the column limit. In the cases table of AChangeByAnotherWriterMeanwhileIsNotOverwritten, the "replaced" entry starts its lambda on the same line as the label. The formatter wants the lambda on its own line, aligned under the label. Neither has any effect on behaviour. My fix is to break the chain before .entryList and to move the lambda down under "replaced". I am not splitting the flag expression or renaming anything, because the aim is output that matches what the formatter produces, not my own idea of tidier code.

The other test files have the same kind of drift: hand-packed tables, one-line switch cases, and wrapped calls. They need the same treatment so the whole test tree formats cleanly in one pass. Nothing new needs testing. The existing tests should pass as before, and running the formatter again should report no changes.